The script host gives a page no way to read the query string of its address. It also always answers a CGI request with "200 OK". Pages that take parameters, such as a file name or a search text, cannot get them. A page cannot report "404 Not Found" or any other outcome through the status line either.

Scripts should get a `Request` global whose `Request.QueryString(name)` returns decoded values the way classic ASP does. Calling it with no name should return the whole raw query string. Scripts should also be able to read and set `Response.Status`. A status that is malformed, or that arrives once the headers are already written, should be refused with a clear message.

Today `DoFlush` writes the CGI header block with a hard-coded "Status: 200 OK" line, followed by Content-Type and the custom headers. `HostResponse` stores the content type and the headers but no status. The host sets up Response, Server and WScript as script globals. Nothing reads QUERY_STRING, so a page cannot see its parameters.

For the status I add `status_`, defaulting to "200 OK", and expose it as a `Status` property with dispid 8 in `ResponseTable`. `DoFlush` then writes `status_` in place of the literal. The setter works like `DoPutContentType`. It first refuses with `kHeadersSent` once `headersSent_` is true, because changing the status after flushing would have no effect. It then checks the shape of the value: at least five characters, three ASCII digits, a blank at index 3, and no CR or LF. A line break would let a script inject extra header lines, which `HasLineBreak` already guards against for headers. Anything else throws E_INVALIDARG with a message that gives "404 Not Found" as the example. I do not check the code against a list of known reasons; web servers accept any three-digit code with a reason phrase.

Request is a new object. The asp layer has interfaces for Response and Server, and the objects the script creates reach them through the object context. Request is needed only by the script itself, so I do not add it to `HostContext`. I build it as a plain `TAutoObject` with its own IID and a `RequestTable` holding a single `QueryString` method with an optional `Name` argument. I register it as a third type, "IRequest", in `HostLibrary`, which means the types vector grows to three. `main` reads QUERY_STRING with `getenv`, falling back to an empty string, and creates the object whether or not it runs as CGI. `RunScript` gains a parameter, publishes the object as the `Request` global, and the object is released with the others.

For decoding I walk the raw string on '&'. Each pair splits at its first '=', and a pair with no '=' has an empty value. Empty pairs from "&&" or a trailing '&' are skipped. The name is compared with `SameText`, so case is ignored as in ASP. Repeated names are joined with ", ", and a missing name gives an empty string. Each part is decoded into bytes first ('+' becomes a blank, "%XX" becomes one byte) and only then converted with `Utf8ToWide`. Converting each escape to a UTF-16 character on its own would break multi-byte sequences such as "%C3%A9". A '%' that is not followed by two hex digits is kept literally, as in "100%" or "%zz", rather than treated as an error, because the text comes from the client. With no name, the raw query is returned undecoded, converted from UTF-8.

Some edge cases need care. The bounds check for an escape must still accept a "%XX" at the very end of a part. An escaped "%2B" must become a literal '+' and not a blank. A status set before the first flush must appear in the header block. Setting it after `Response.Flush()` must fail with the headers-sent message.

The test should run a CGI script with a query string that covers all of these cases. That means '+' for a blank, a UTF-8 escape, "%20" and "%2B", a name looked up in different cases, a repeated name, an empty value, a bare name, a trailing '%', a bad escape, a missing name, and the raw string. The same script should try a too-short status and a status containing CRLF, then set "404 Not Found". It should check the exact output, the header block first, the refusal messages, and that stderr shows the late-set refusal.